The form read-versus-write benchmark times each run with wall-clock time. On a shared or busy machine, that count includes moments when the scheduler hands the processor to other work. The RATIO form_read_vs_write line then moves around for reasons that have nothing to do with the streaming code, so a slowdown in reading forms can't be told apart from a noisy neighbour. Each run should be measured by the work this process actually does, so the reported ratio stays steady from machine to machine and load to load.

Today the benchmark takes std::chrono::steady_clock::now() before WriteComponentText and before ReadComponentText. A small Seconds helper turns the elapsed span into a double. Over kRuns runs it keeps the best write and the best read. Taking the best of several runs already filters out some interference. But if the scheduler preempts the process during every run, or the machine is oversubscribed, the minimum is still inflated. Because reading takes longer than writing, it is exposed to more of that noise, so the ratio drifts.

I'll measure process CPU time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A helper returns it as seconds, combining tv_sec and tv_nsec. Each timing becomes a plain subtraction of two doubles, so the Clock alias and the chrono include can go. std::clock would also give CPU time, but its resolution is usually coarser, and the write of a 1,000-component form is short. A thread CPU clock is the other option, but the process clock is fine while the benchmark is single-threaded. I'm probably right that it is, but it's worth confirming that neither reader nor writer spins up helper threads. If they did, process CPU time would add up their work rather than the elapsed span.

The header comment should say the timings are now CPU time. The usage text and output line stay as they are, as do the correctness checks on the written text and the component count. Running it twice under artificial load should now give close ratios. The reported value should stay positive and finite, since the write time can't round down to zero at nanosecond resolution.